The header comments on FixedStepGrid, the fixed-step macro grid, are long and repeat what the code already shows. The same goes for other transient-run files. The comments should be cut to a line or two each and keep only the contract: where steps end, that there is no accumulated rounding, and that no sliver is left at tstop. That makes the header quicker to read.

Right now the struct comment on FixedStepGrid takes four lines. It says steps end on tstart + k * h and on tstop, and that clips, splits and recovery cut an interval into sub-steps without going past its point. It says points come from their index, so rounding does not build up, and that a point within the grid tolerance or the axis rounding of tstop is treated as tstop. It also says a default-constructed grid is inactive. The comment on step_end repeats the same idea across two lines. I'm folding these into two lines for the struct and one for step_end. They keep the guarantees: endpoints on the grid, sub-steps never past a point, no drift, no sliver at tstop, and step_end returning next_point when the step reaches it up to rounding.

Two details drop out: the default-constructed inactive state and the list of clips, splits and recovery. I'll check that nothing depends on that wording. Only comments change here, so behaviour stays the same and no test needs to change. The neighbouring files get the same trimming, and I'll keep their facts consistent, such as the control-sample reach tolerance matching the scheduler.